The HTML worker process has two weaknesses. Once it has checked a large page, it keeps that page's memory for as long as it sits idle. Its answers are also not held to any size, so one page can produce an answer far larger than the engine should have to accept. The worker should hand its memory back between pages. It should also keep every answer within a bound that the request alone determines, so the engine can refuse anything larger before it holds any of it.

The loop in serveHtmlRequests currently handles one request at a time. Before each check it arms alarm() for the request's timeLimitSeconds plus kOwnGuardSeconds, and after the check it disarms it. The answer from check() goes out exactly as it came back. Nothing gives memory back to the system between pages, so an idle worker stays as large as the biggest page it has handled. On the engine side there is now a Stalled outcome, with a message saying the checker "made no progress" for kStallTime seconds. That means the engine itself now detects a stuck worker, and the worker's own alarm and the timeLimitSeconds field in the request can both go.

To free memory, I call malloc_trim(0) at the top of each loop turn, before the worker blocks waiting for the next frame. The first turn comes right after "ready", so that call costs almost nothing.

For the answer size, I make the answer mutable and pass it through boundAnswer before encoding. That function cuts the message list down to answerMessagesBound, and the cut messages still get counted in dropped. If the encoded size still exceeds answerBytesBound, it shortens each overlong text around a "…" and never splits a surrogate pair.

Because the bound is a function of the request only, the engine and the worker compute the same limit. Tests should cover several cases. A page that produces more messages than errorsLeft plus othersLeft should return exactly that many messages, with the rest in dropped. A text longer than kAnswerUnitsPerMessage, in an answer whose encoding exceeds answerBytesBound, should be trimmed without leaving half of a surrogate pair. Every answer should encode within answerBytesBound. Finally, a request encoded without timeLimitSeconds should still decode correctly on both sides.